When the custom colour editors are filled in from stored settings, for example when another window changes them, their swatches keep the old colour. Editing a different row then saves the stale colour back. Each editor should show and save what its label shows.

Today setLabelValue only rewrites lastValidText and the hex label. The editor's colour member, which paint draws and saveCustomColours reads, keeps whatever it held before. saveCustomColours writes all four entries whenever any one changes, so a row filled in from outside still carries its old colour. An edit elsewhere then overwrites the newer value. The fix is to set colour from the same ARGB string in setLabelValue and repaint, so the swatch and the saved value both match the label. Doing it in setLabelValue covers every caller, rather than asking each caller to set the colour separately.

The save loop also calls saveIfNeeded once per entry, going through getUserSettings directly. The store now collects writes and saves them together, so I write each entry with preferences.setValue and let that saving do the disk work. A test should check that after setLabelValue, saving another row writes this row's new colour, not its earlier one.